The game state's roster and its next-free-slot counter go by the opaque names `a` and `rs`. This makes setup code and tests hard to read. The task is to give them descriptive names throughout. Tests that check summoned soldiers, such as Call for Support, should keep asserting the same values under the new names.

Right now `Game` keeps its combatants in `a`, indexed by slot, and `rs` is the next free slot. Loops like `dark_match` and `stat_table` walk `1 <= i < g.rs`, and tests read `t.g.a[k]` and compare `t.g.rs`. The glossary comment explains these names, which means readers have to look them up. I'm renaming them to `roster` and `next_slot`. This is a pure rename: no bounds, indices or values change. The Call for Support test still expects soldiers in slots 2 and 9 and `next_slot` equal to 10, with the same scaled stats.

Every use has to move in the same step, or the build breaks. That covers the setup code, the team-setup and create-fighter tests, the dragon-bone and Halvic tests, this test, and probably other skill code that still needs a look. In this test the vector literal gets longer, so I rewrap it; the element order has to stay the same because it pairs with the expected vector. The glossary entry should describe the new names too.